RefineUnionOnDarkness always starts every ellipse at the same contrast and does not report how well the fitted union matches the darkness. Detecting a darker particle lying on a lighter one requires seeding distinct contrasts and comparing residual cost between fits. Callers need both.

Right now RefineUnionOnDarkness builds its initial model with every contrast at 0.5 and returns only the contrasts. Where particles overlap, the model shows one ellipse's contrast, so a uniform start hides which one is darker. A caller that tests whether a darker inclusion sits on a lighter particle cannot compare a one-ellipse fit against a two-ellipse fit without the remaining sum of squared differences. I add two trailing optional parameters, a `double* cost` out-pointer defaulting to null and a `contrasts` vector defaulting to empty. Because both come after `iterations`, existing callers compile unchanged.

In the implementation, a `contrasts` vector whose size is not k is replaced by k values of 0.5. That keeps today's behaviour for empty input and guards against a mismatched size. The header comment should document both parameters. A test should check three things: an empty guess reproduces the old result, a seeded guess changes which ellipse dominates the overlap, and `cost` is filled with the remaining sum of squared differences when the pointer is non-null.